When the database will not open with the configured key, the second line of the start's error output is an English sentence: "the key in kestrune.ini does not open …". It says this even when kestrune.ini names no DbPassword and the server is using its built-in key, so the message can point at a setting the user never wrote. The line should be in Chinese, like the line above it. It should say which key failed (the one DbPassword names, or the built-in one) and which file it failed on, and it must never show the key itself.

Right now `CDBAccess::OpenCurrent` catches a `store::OpenRefused` with reason `kKey` and throws it again with an English text that blames kestrune.ini. `OpenOrCreateDatabase` then puts `DataAccessErrorText(e)` under the cause line. The wording is built deep inside the open path, and that code does not check whether the configured password is the built-in default. I want all the wording for open refusals in one place, next to `OpenRefusalCause`. So I will drop the try/catch in `OpenCurrent` and let the refusal pass through unchanged. The catch in `OpenOrCreateDatabase` will then ask a new helper, `OpenRefusalSaid`, for the second line. I give it the error, whether the settings use the built-in password, and `CurrentPath()`. Keeping the path in the message means the user still learns which file failed.

For a key refusal, the helper returns one of two Chinese message constants followed by the path. For anything else, it falls back to `DataAccessErrorText`, so every other failure reads the same as before. Deciding "built-in" means comparing `dbPassword` with a default-constructed `ServerSettings`. That comparison belongs in settings, as `UsesBuiltInDbPassword`. The include of data_access_error.h moves out of this file and into open_refusal. Tests should check that the key line is exactly the constant plus the path, for both the ini key and the built-in key. They should also check that neither the configured key nor the default key appears anywhere in the output.